The table-store link test file carries its own private helpers for building test images. These cover a DSP image with its slot, length word, function set and parameter words, a 2048-byte MCU image, the E2 frame split, and a design that hands those images back. Other link tests need the same images and frames. Copying the helpers into each file invites drift, for example in byte order or frame length, so two tests could quietly disagree on the format. I want one shared definition of these test images, frames and the image-serving design that every link test can use.

Right now this test file has its own helpers in an anonymous namespace. put_word writes a little-endian word. ramp fills bytes with a pattern that varies with position and a seed, so a swapped or shifted pair shows up. dsp_image builds a buffer of 1574 plus two bytes per parameter word and stamps the slot, the word count of the rest, function set 13 and rate 0. mcu_image is 2048 bytes with the slot in the first word. e2_frames cuts an image into frames of 0xE2, an index byte, then up to ten bytes sent high byte first, and a trailing odd byte goes out alone. ImageDesign extends RecordingDesign to hand back the chosen images and count DSP builds. None of this is tied to the table-store tests. Anything else exercising table uploads over the serial link probably wants the same thing.

I'll move all of it into a shared test header, image_design.h, under an image_design namespace. This file then includes that header in place of recording_design.h. The new header probably pulls RecordingDesign in itself, which I need to confirm so ImageDesign still builds. I'll add using-declarations for dsp_image, e2_frames and mcu_image so the test bodies keep their short names. The hex helper stays local since it is a plain fixture utility. ImageDesign is referenced unqualified in the tests. So either the header defines it at global scope, or the tests need a using-declaration or qualification too. I have to check which, or the file won't compile.

The move must be behaviour-neutral. The byte layouts, ramp seeds 3 and 11, the odd-length tail in e2_frames and the dsp_builds counter must come across exactly. Otherwise the expected frames in these tests change without anyone noticing. The existing table-store tests passing unchanged is the check that pins this down. Any other test file that grew its own copy of these helpers should switch to the header too.